The frame-grabbing code and the form it serves name their member functions, free functions and data fields in an upper-case-first style (ReadFrame, SetRate, StopGrabbing, Width, Bits, Area and so on). Qt's own API, which these classes inherit from and call constantly, uses lower-case-first names, so the code mixes two conventions on almost every line. Members, free functions and struct fields should follow Qt's lower-case-first convention throughout, with behaviour exactly as it is today. Callers outside the project that use these names will need the new spellings.

Today the grab thread mixes both conventions: its own members are upper-case-first (SetRate, SetWatchRect, ResetPeaks, ProcessFrame, DetectFrameMotion, RunPendingStep, RequestStop, StopAndWait). The Qt members it relies on, run, isRunning, start and wait, are lower-case-first. The workspace interface is the same: Capture, FrameSizePending, SourcePicture, TransferAll, MaskChanged. So are the bitmap and rectangle types the thread uses (Width, Height, Bits, Empty, SetSize, and TRect's Left/Top/Right/Bottom). Nothing here is broken; the aim is one convention, Qt's, so the code reads consistently next to the framework calls.

This is a rename only, so the logic of every function stays as it is. The first-frame path in processFrame still reads into frame_, resizes the picture and raises the first-frame handler once a non-empty frame arrives. The later path still reads straight into the picture and clears it only when no sample arrives and frame_ is empty. The stop handshake between run, runPendingStep and stopAndWait keeps the same mutex, slot states and queued invocation. The global GrabThread keeps its name, and the designer object names reached through ui_ (SrcView, DestView and the rest) stay as they are. Those names come from the form description, and changing them is a separate matter.

One real collision appears in IGrabWorkspace::readFrame. The interface's accessor becomes capture(), and the local pointer there is also called capture, which would shadow the accessor it is initialised from. I rename the local to source. I need to check for similar shadowing wherever a new lower-case-first accessor matches a parameter or local name, such as workspace or area. Renaming a TCorvinaForm member to a name that QMainWindow or QWidget already declares would quietly hide the Qt member. The form's new names, such as action, statusText and captionText, still need a look against QWidget's members for that reason.

The rename has to reach every other file. Those include the form header and its implementation, with the IGrabWorkspace overrides, the file-dialog state fields, the control accessors and the action lists. The layout code needs it for updateSourceScale, updateCompositionLayout and the screen-camera fields. The bitmap, rectangle and change-measurement types need it too, with measureFrameChanges, updatePeaks, roundHalfEven and the area field of the changes record. The form's delegating constructor also needs the renamed TDeviceSources factory for the program's sources. Because the form marks its workspace methods override, a missed rename on either side becomes a compile error rather than a silently unbound virtual. The queued lambda in run that calls runPendingStep is plain code the compiler also checks.

A mechanical rename is better than adding lower-case wrappers beside the old names. Wrappers would leave both conventions in the code indefinitely and double the surface of the interface. A single pass lets the compiler find every caller. String-based lookups are what the compiler cannot catch: action lookup by name, stored-property keys, or anything resolved through Qt's meta-object system. I still need to check those so that no persisted or looked-up key changes along with a C++ identifier.

For tests, existing tests that call these functions need their names updated. Beyond compiling, they should keep covering the behaviour the rename must not disturb. The first frame after an opening resizes the picture and fires the first-frame handler exactly once. Without a sample, the picture stays empty before any frame and keeps the last frame afterwards. setWatchRect computes the area capped at the int32 maximum and resets the peaks. stopGrabbing from inside a step defers release. Stopping from outside runs a pending step and then joins the thread.